The standalone amp's code lives in a top-level `standalone` namespace. Other project code sits under `gravelo`. The state-file header therefore spells out `gravelo::instance::AmpInstance` everywhere, and the standalone tests use their own loose namespaces. Please bring the standalone code and its tests under the project's `gravelo` namespace. Everything should read consistently, and no bare top-level names should be left that could collide.

Right now this header declares `StateFileError`, `StoredPreset`, `parseStateFile`, `readStateFile`, `writeStateFile` and `keepDamagedCopy` inside a bare `namespace standalone`. Because of that, every mention of the amplifier has to be fully qualified, for example `gravelo::instance::AmpInstance` and `gravelo::instance::AmpInstance::ControlValues` for the `Controls` alias. I'll change the namespace to `gravelo::standalone`. Inside it, `instance::AmpInstance` resolves through the enclosing `gravelo`, so the long prefixes can go and `readStateFile` fits on one line. No behaviour or signature changes beyond the namespace.

The same move has to happen everywhere `standalone` is opened or used. That covers the matching source file, where `presetfile` names become `render::presetfile` and `identity::kVst2UniqueId` loses its prefix, and also `SaveSchedule` and `ProgramTable`. The test moves to `gravelo::test::standalone`. Inside that namespace a bare `standalone::` would likely find the test namespace itself, so the test has to write `gravelo::standalone::readStateFile`. The test's `rendertest` and `testsupport` helpers probably need to move to `render` and `support` under `gravelo::test` as well. I still need to grep the remaining callers, such as the main program, for unqualified `standalone::`. The existing tests should keep passing unchanged in substance; the real check is that everything builds.